When several loud input channels of the same sign are mixed down to mono, the running float sum can exceed the largest representable float and become infinity. That mono value is then poisoned even though the true mean fits easily in range. The mono mix should stay finite whenever the inputs do.

Right now `VoiceEngine::process` writes each used channel into its ring and accumulates a float `sum`. It then multiplies that sum by a float `scale` of 1/used to get `mono`, which it stores in `rings.mono`. The problem is the order of operations. Summing first and dividing afterwards means two near-maximum floats of the same sign overflow to infinity before the scale is applied. The mean itself is bounded by the largest input, so the overflow is purely an artifact of where the sum is held.

I'll accumulate in double, keep `scale` as a double, and cast to float only after scaling. A mean of finite floats always lies within float range, so the cast cannot overflow. I prefer this to scaling each sample before adding because it keeps a single multiply per sample, and the double sum costs little for the small channel counts involved. Inputs that are already infinite or NaN still propagate, which is correct. Per-channel ring writes stay as they are. A test should feed two channels of the largest float into the engine and check that the mono ring holds that same finite value. Code that reads `rings.mono` downstream probably needs no change.